The ICO fuzzer decodes each directory entry on its own, but nothing checks that picking the tallest entry with DecodeTallestIcoEntry gives the same result as decoding every entry in file order and keeping the strictly taller one. Without that check, an arbitrary file could make the shortcut pick a different image, or none, and go unnoticed.

At present the fuzz entry point walks indices from -1 up to std::min(header_count, kMaxIndices). It calls DecodeIcoEntryFrom for each index unless EntryDeclaresHugeImage says the entry is huge, and it checks nothing beyond not crashing. The tallest-entry decoder probably ranks entries from the directory or headers before decoding. The unit tests cover the hard cases by hand: a tallest entry that is broken and has to give way, mask rows that count in a non-square entry, and a core header. A fuzz property reaches far more of these. I use the same reference the tests use: decode indices 0 to count-1 in order and replace the kept image only when a new one is strictly taller, so the first entry wins a tie.

I return early when huge is set or count exceeds kMaxIndices, so the reference loop stays bounded. The check traps if exactly one side has an image. Otherwise it traps if width, height or any pixel differs, compared with std::equal over PixelCount. std::move needs <utility> and std::optional needs <optional>.